The serial test suites have picked up checks that add maintenance cost without adding confidence. Some repeat what a neighbouring assertion already proves. Others reach into internals of the port or the app, such as a raw transfer pointer, the servers-running flag or a cleared list of present ports, to force odd states. Those tests break whenever the internals are reshaped, even if visible behaviour is unchanged. The suites should be trimmed to checks that each say something unique about observable behaviour. Every serial behaviour that is still in use must stay covered.

I am reviewing four SerialChannel and SerialPortList tests that look weak. TypedBytesAreRefusedOnAStoppedPort calls RequestStop and expects QueueSend to refuse one byte. EchoIsShownOnlyWhileServersRun sets t.app.m_bServersRunning to false and expects SendKey to succeed with an empty terminal. CloseDropsTheTransferPointer writes a reinterpret_cast of the port into m_pTransfer, calls Close, and checks the pointer and m_nState. NoPortsLeavesTheListEmpty clears m_present and expects EnumerateSerialPorts to return true with an empty list. The last three depend on app flags or raw member state rather than on what a caller sees. The pointer test plants a bogus object just to see it cleared. NoPortsLeavesTheListEmpty is a degenerate case of ListsOpenablePortsInNumberOrder, which already exercises enumeration over every probe. I plan to delete all four rather than rewrite them against internals that may change again.

I should not assume that coverage survives on faith. Before deleting, I need to check that stopping a port and closing it are still exercised in a way a caller can see. The worker-thread tests near the end of the file say stops are seen within milliseconds, so they probably cover this, but I still need to confirm it. The same check applies to the echo path: SendTextWritesAllCharactersAndEchoesTheText covers the echo itself, but probably not the suppressed case. If that case matters, it deserves a behaviour-level test rather than flag poking.

The serial download tests have a related redundancy in TextBeforeTheGoAheadIsShownByteByByte. It checks that the first byte of chunks[1] is 'R', and the next assertion already requires chunks 1 through 5 to equal R, E, A, D, Y exactly. I am dropping the slice check, since the sequence comparison pins both content and order. After trimming, the remaining tests should still pin the send order of wrapped rings, write failure closing the port, short-write resumption timing, and port listing order.